The document manager does not answer several questions that callers need. It cannot list the types a document type may be transferred to. It cannot give the first type of a group, report whether consignment or production types exist, or read the default tax. It cannot find documents by link, cannot load the newest linked document, and cannot turn a result set into documents. Number drawing on save and cancellation also keeps retrying stale numbers when several tills save at once. Callers need these answers, and busy tills need saves that settle quickly.

Right now the manager can save, cancel, and resolve a type by token. Beyond that, callers have to query the type DAL or run raw SQL themselves. I want these questions answered on the manager. GetDocumentTransfersIds returns the type's TransferrableTo list as stored. GetDocumentTransfers loads each of those ids and keeps only the types that exist and are active, in list order. GetFirstDocumentType asks the DAL for the group at user level 5 and logs when the group is empty. HasDocTypeKonsig and HasDocTypeProduction look through the MPO types for the KONSIG and BILL_OF_MATERIALS properties. GetDefaultTax reads the DEFAULT_DOCUMENT_TAX variable and falls back to 0 when it is not a number. ViewByLink, LoadLatest, DsToList and NewResult cover lookups by link and result creation. While I'm in the DAL, LoadWhere takes a `where` string it never uses, so I drop that parameter and pass only the query at every call site.

The save problem is isolation. Numbers are drawn as the largest plus one and drawn again on a collision. Under the server's default isolation, every read in a transaction sees the table as of its first read. A till that fell behind therefore keeps trying stale numbers. I add a private UseReadCommitted and call it before the transaction opens in SaveOnce and Storno. Only an outermost transaction can choose its isolation, so the call returns early when TransactionDepth is above 0. A failure to set the level is logged and does not abort the save.

Tests should cover these cases. Type 2 transfers only to 1. The first MPO type is 1, and an unknown group gives none. The demo data has no MPO consignment type. For links, I save two documents with the same link on consecutive days. LoadLatest must return the later one, and ViewByLink lists both, newest first. A token that matches nothing returns no rows.